The core database code includes the connection pool's own headers, pool.h and pool_pointer.h, just to get the pool instance, take a connection and give it back. That ties the core to the pool's internals. The core should use the pool through the small msqlpool.h interface alone, with no change in behaviour.

Today the connect path calls CMySQLConnectionPool::GetInstance(), then GrabObj(), which returns a POOLED_DB_OBJECT. It then reaches into dbObj.connection() to hand a mysqlpp::Connection to the handle. The close path calls ReleaseObj directly. The library lifetime object also calls GetInstance at load. Each of these needs the full pool class and the pooled object type, and that is why pool.h and pool_pointer.h get included. msqlpool.h already holds g_pMySQLConPool and the server generation functions, so I am adding three free functions there. They get the instance, grab a connection and release one, and mysqlpp::Connection is only forward-declared.

The grab function reports failure as false when GrabObj gives null. It writes the connection only on success, so the caller keeps its error log and early return. Release just passes on ReleaseObj's result. The implementations go next to DestroyMySQLConnectionPool, where the pool header is already included. A test should check that connect and close still behave as before, including when the pool is null or a grab fails.